In the schematic editor, the canvas's y axis is scaled five times the x axis. Grid cells are therefore not square and drawn symbols come out distorted. One unit should be as tall as it is wide, so the grid is square and symbols keep their proportions.

Right now setupSch fixes the x range at 0 to 6000 and derives the y range from the canvas's pixel size through setScaleRatio against the x axis, using a ratio of 5.0. If the axis rect has no size yet, a one-shot connection to afterLayout disconnects as soon as the canvas gets a width and height, then applies that ratio and queues a replot. The factor of 5 is what stretches things. A y unit ends up with a different on-screen length than an x unit, so a square cell or a symbol drawn in plot coordinates is distorted.

The fix is a ratio of 1.0 in both places: the immediate branch and the deferred lambda. That way a window that is already sized and one laid out later behave the same. The deferred-layout mechanism itself stays as it is. I'll add a comment saying why the ratio is one.

The startState test currently expects the y range size to equal 5.0 × 6000 × height / width. It needs to expect 6000 × height / width, still centred at 2.5, and its comment has to say one to one.